Brine isotherms accept any temperature today. At -10 K the file holds rows of about 1e289 bar, at 0 K rows of 0 bar, and above the top of the correlation (700 K, for example, with Shibue's) rows of nan only. These files look like real data. An isotherm should be written only between the eutectic of the salt's solution and the highest temperature the correlation reaches. Any other temperature, or a value that is not a number, should be refused with a message on standard error and no file.

At present, getIsotherm in both SaltCorr and Shibue opens the output and writes rows for whatever TK it receives. The only check either class makes is moleFractionRefusal, which guards isopleths. Water's vapour-pressure equation goes on producing numbers below zero kelvin, so nothing in the output shows the temperature was wrong. I'll add a base-class temperatureRefusal(TK), shaped like moleFractionRefusal, that returns an empty string when TK is acceptable and a reason otherwise. It refuses a non-finite TK, TK below the eutectic (251.94 K for H2O-NaCl, 223.35 K for H2O-CaCl2, chosen by type), and TK above a virtual highestTemperature(). Putting the rule in one place keeps the two subclasses from disagreeing. The default for highestTemperature() is infinity, and Shibue overrides it with kTc because its g ends at water's critical temperature. I'll also turn isoplethTakes into a general accepted(refusal) helper so that isotherms and isopleths report refusals the same way.

Both bounds are inclusive. Down to the eutectic the supercooled liquid still follows water's equation, so that point stays valid. A test should pin down the following. NaN, ±HUGE_VAL, negative values, 0, 1e-300, and the temperature just below the eutectic are refused with "temperature" in the message and no file. Temperatures just above kTc are refused for Shibue. The eutectic, 253.15 K, and the top each produce positive pressures, with 253.15 K giving about 1.2550 mbar for pure water.